Several test files carry their own private copies of the same small helpers. This file has its own "last line of a run's output" function. Two other test files each define a class that binds a UNIX socket at a path. These copies can drift apart and make every new test repeat them. I want each helper defined once in the shared test support code and used from there. The tests should keep checking exactly what they check today. This keeps the suites consistent and makes new tests that need these helpers cheaper to write.

This file defines `LastLineOf` in its anonymous namespace. It copies the output, strips any trailing newlines, and returns whatever follows the last remaining newline, or the whole text if there is none. Three tests use it. The memory-limit test compares the last line against `Complete` or a "Runtime Exception! " prefix. The SIGTERM test checks the follow-up run's final line. The first-instant signal test compares each case's expected line. The file already pulls `Complete` and `EpiAppFixture` from the `EpiAppTest` support, so the natural place for this helper is next to them, as `EpiAppTest::LastLine`. I then drop the local definition and add a using-declaration.

I have to check that the shared `LastLine` behaves the same on edge cases. Output ending in several newlines, output with no newline at all, and empty output should all give the same result as the local version did. Otherwise the equality checks against `Complete` and the signal lines change meaning. I still need to confirm that the support header declares it and that nothing else in this file depends on the old name.

The socket helper gets the same treatment. The file-source test and the regular-input-file test each have a near-identical bound-socket class that differs only in class and member names. I move one version into the `VoTest` test-files support as `BoundSocket`, with the socket and un headers and `<cstring>` going with it. Both callers then use `VoTest::BoundSocket` and drop their now-unused includes. The file-source test also has to include the test-files support header. No new test is needed, since the existing assertions are the check. They should pass unchanged, and `ASSERT_TRUE(socket.Bound())` still guards the socket cases.